Listening for a remote's keys on a kernel IR device can only be turned on or off from the Option > Listen menu item. The Setup dialog has no place for it, even though it already lets users switch the LIRC listener. I want a LISTEN Section in the Setup dialog with a check box for listening. Pressing OK should start or stop listening at once, just as the menu item does, and the choice should be saved in the settings. The check box must show ticked for any stored value except 0, and it must store 1 or 0.

Today the setup values round trip covers LIRC_ENABLE the same way. Setup_Values turns any nonzero setting into a ticked box, and Setup_OK writes back 1 or 0. There is no counterpart for LISTEN_ENABLE, so listening lives only behind the Listen menu action. The settings already carry LISTEN_ENABLE, and it probably drives listening at start-up. The dialog simply never exposes it.

I'll give the setup values a LISTEN_ENABLE boolean with the same tick and store rule as LIRC_ENABLE. I'll add a LISTEN_ENABLE entry to TSetup_Field after LIRC_PORT, and size the spinners array from it so the array keeps covering every field. I'll also give the field an effect text saying it takes effect at once and mentioning the kernel IR device and Listen.

On OK, the main form needs an Apply_Listen_Settings step. I could just call ListenClick, but that toggles. Clicking OK with the box unchanged would flip listening. So the step compares the wanted state with Listener.Listening() and does nothing if they already agree. To start, it reuses ListenClick so errors are reported as the menu reports them. To stop, it stops listening and unticks the menu item.

The dialog gains a LISTEN_GroupBox below the LIRC group with Listen_Enable_CheckBox inside it. The fixed form height grows from 677 to 740, and the OK button moves down.

For the unit tests in this file, I'll fold LISTEN_ENABLE into the existing check-box test. The test renames to cover both boxes and asserts both the ticked value and the stored value per row, for settings that are zero and nonzero. The settings-order table gains a listen_enable row that, like the echo and LIRC rows before it, does not take effect at the next start. Old_Settings, New_Values and the expected settings after OK need differing LISTEN_ENABLE values, so that whole-struct equality still proves every field is copied.

Beyond this file, the widget tests should cover three things: the seventh group's position, the new dialog size, and a full run that ticks and then unticks the box. After each OK, that run should check Listening(), the menu item's checked state and the stored setting.